The LPC vocoder carries its own private copies of several pieces of DSP math: the Gaussian lag window, the asymmetric analysis window (raised-cosine rise, quarter-cosine fall), the Levinson–Durbin recursion, and the conversion from reflection coefficients to direct-form coefficients. Other voice code has the same problem with its own hand-rolled filter design. These routines should live in one shared, separately testable place, so they are written and checked once and can be reused. The vocoder's output must not change: the same windows, coefficients, reflection clamping and gain as today.

Right now the vocoder does four jobs inline. `configure` fills `lagWindow` with a Gaussian of `s.lagWindowHz`, with the 1.001 bump at lag zero. `setWindow` builds the asymmetric window: the rise length is clamped to between 1 and n − 1, a half-cosine rises over it, and a quarter-cosine falls over the remainder. `analyse` runs Levinson–Durbin on `autocorrelation`, clamps each reflection coefficient to ±0.995, writes it into `targetReflection[m]`, and keeps the prediction error for the gain. `updateDirectForm` runs the step-up recursion from the smoothed reflections into `a`. None of this is specific to the vocoder. It is textbook linear prediction, and because it is buried in member functions there is no way to test it on its own.

I plan to move these into a shared linear-prediction header under the dsp directory. It will provide `makeLagWindow`, `makeAnalysisWindow`, `levinsonDurbin` (which returns the final error and fills the reflection array) and `reflectionToDirectForm`. This matches what is happening in `DecimatedVoiceEngine`, whose Kaiser sinc and Bessel helper move behind `designKaiserLowPass`. Once the moves are done, neither file includes `MathConstants.h` directly any more. The pi they used is now needed only inside the helpers. I considered making these private static members of `LpcVocoder`. That would tidy the file but gives no reuse and no way to test them apart from the class, so free functions are better.

The behaviour has to carry over exactly. The lag window must keep 1.001 at index 0 and run through k = 1..maxOrder. The analysis window must keep its rise clamp and the half-sample offsets. The vocoder still guards n < 2 itself before calling the window helper, because the clamp to [1, n − 1] has no valid range below that. Levinson–Durbin must keep the ±0.995 clamp and write only indices 1..order. The caller still zeroes the rest of `targetReflection` and computes `targetGain` from the returned error over `autocorrelation[0]`, with the error floored at zero. `reflectionToDirectForm` must leave `a[0]` and the entries above `order` untouched. That matters because the caller zero-initialises `a` and then reads every index from 1 up to `maxOrder`. The arrays are `double` in some places and `float` in others, so the helper signatures need to accept the same types the call sites pass today without introducing any implicit narrowing.

The remaining work is to write the header and its implementation, add them to the build, and check that `MathConstants.h` is still reachable wherever pi is used. `FirDesign.h` needs the same treatment on its side.

The tests should pin each helper down independently. The window's rise should be monotonic and its fall should end near zero, and the degenerate case n = 2 should be covered. The lag window should be 1.001 at zero and should match the Gaussian formula elsewhere. Levinson–Durbin on the autocorrelation of a known AR(2) process should return that process's reflections and error. Feeding those reflections through the direct-form conversion should give back the AR coefficients. Near-unit correlations should come back clamped at 0.995. Finally, a whole-vocoder test comparing output before and after the move would confirm that nothing drifted.